The panel snapshot test claims to prove that every panel on the main page renders its content, but it proves nothing. It only checks that each panel's crop has some non-transparent pixel, and the page's background artwork sits under every panel box, so the check passes even when a panel draws nothing. I want the test to fail when any panel (the matrix, pad, layer switches, EQ curve, output meter, delay and reverb lamps) stops drawing its own content. The test should also show that the page artwork alone does not satisfy the check.

Right now the test saves the whole page at 1x and 2x. It then takes a 2x snapshot of each placed panel's crop, expanded by a few pixels, and asserts hasInk on it. hasInk is true whenever any pixel in the area is not fully transparent. The page paints opaque artwork behind every box, so that assertion is satisfied by the background and can never catch a panel that renders empty. The per-panel images are still useful as saved pictures, so I keep saving them but drop the ink assertion.

What separates a panel's drawing from the artwork is colour. Each panel paints something in a colour of its own: a positive amount's dot in the matrix, the loudest cycles on the pad, the response curve, the meter's bars, and the lit lamps. So I render the page once at 2x, keep that image, and for each view look for its colour inside its bounds scaled by 2. The shared helper hasColour only accepts opaque pixels within a small tolerance. Anti-aliased edges blend into the background, so the colour shows exactly only inside shapes, which is fine for filled dots, bars and strokes at 2x.

Some colours aren't constants. A lamp's colour is its background interpolated toward its lit colour by the fourth root of its level, so I compute it from the lamp itself. That means the lamp must actually be lit. I assert that both the delay and reverb lamps have a level above 0.1, and I add a zero delay time to the parameter setup, probably so the delay produces output soon enough to light its lamp within the test's processing. For the layer switches, the "on" look comes from the power button picture, so I load btn_power_on_default.png from the archive. I sample its fill under the symbol, at the horizontal centre and 17/20 of the height, rather than guess a hex value that would drift with the artwork.

The positive check alone could still be fooled if the artwork happened to contain the same colour under a box. So I hide every placed view, render the page again at 2x, and assert that none of those colours appear in the same boxes. Afterwards I make the views visible again so the EQ pop-up checks that follow see the normal page. If a check fails, the message streams the bounds, and notes for the bare render that the artwork alone matched.

A test built this way pins down two things. Each panel must contribute its characteristic colour inside its own box, and the background must not already supply it. Together they make the test fail if a panel renders blank or is drawn outside its box.